The per-pixel colour modes (component masking, along-hue and complement-along-hue) write their results into a whole working pixel buffer and assume its rows sit packed at the image width. That forces every pass to produce a separate full-size buffer, even when the result belongs somewhere else, such as a destination with its own row layout. These modes should be able to write straight into any set of destination rows that the pipeline supplies. Their output values must stay exactly the same. The other modes need the same ability, so all of them behave consistently.

Right now `Component<kMask, kFill>`, `AlongHue` and `ComplementAlongHue` take a `PixelBuffer& work` and pass it to `ForEachPixel` together with the slot context and the row range. The lambdas hold all the colour logic. `Component` returns `(p.value & kMask) | kFill`. The hue modes work out `AmountAlongHue` against the hue colour's channels and scale them. None of them touch the buffer except through the walker, so the coupling to a packed, full-size destination lives entirely in the parameter type and in what `ForEachPixel` does with it.

The rest of the project is moving to row views. The source becomes a `SourceRows` that the code reads with `Row(y)`. The destination becomes a `TargetRows` that a row walker hands out one row pointer at a time. The dot helper already rewrites its hand-rolled `row * width` indexing that way. That makes the least invasive route here a signature change to `const TargetRows& out`, forwarded unchanged to `ForEachPixel`. I could give this file its own indexing into the view, but that would duplicate the walker and risk differing from the other slot functions. Every slot function must keep one signature so the dispatch tables still line up. The benchmark's `CopySlot`, the lightness/saturation modes and the monochrome/dot modes change alongside for that reason.

The lambdas stay as they are, so the colour math cannot drift. I still need to check how the new `ForEachPixel` treats the top byte. The dot path now ORs in `kOpaque`, and `Component` with a `kFill` constant that touches alpha could interact with that. A test should check, for every component mask and several hues, that output matches the old buffer result pixel for pixel. It should also run against a destination whose row pitch differs from the width, to confirm rows land in the right place and nothing is written outside `first..last`.